On Windows, the Quorvex export points at a Wine prefix under the user's home folder. That path means nothing there, so the exported file never reaches the program. On Windows, the export should go to where Quorvex itself looks, which is C:\QRVX3\DATI32.III. The tests should check the right path for each platform.

Today PercorsoQuorvex builds its answer from the user's folder plus .wine/drive_c/QRVX3/DATI32.III. That is correct on Linux, where Quorvex runs under Wine, but on a native Windows build it points at a folder that does not exist. The export test, FileScrittiInteriOPerNiente, expects only that Linux form. On Windows the answer is a fixed absolute path, C:\QRVX3\DATI32.III, and the user's folder plays no part in it. I keep the same signature so callers stay unchanged. I mark the parameter maybe_unused because the Windows branch ignores it and the compiler would warn otherwise. I also update the header comment to name both places.

The test has to pin down the exact string on each platform. Under _WIN32 it passes a Windows-style user folder and checks that the result is exactly C:\QRVX3\DATI32.III, with backslashes and no trace of the argument. Everywhere else it keeps the existing Wine-prefix check for /home/u. I use a compile-time switch in the test as well, because a runtime check could never exercise both branches in one build.